The access specifiers in the class declarations here (CEngineException, CGame) sit flush at column zero. They do not match the indentation the project's formatting rules want. Bring this header into line with the project's formatting style so that a formatter run leaves it unchanged and style checks stop flagging it.

Right now CEngineException and CGame write their public and protected labels with no indentation. The other source files in the project are being normalised to a one-space indent for access labels. They are also getting one-line function bodies split onto their own lines, as in TraceEnabled, TraceText and FileExists. That points to a formatter configuration now being applied across the codebase, and this header still follows the older layout. I only need to re-indent the three labels by one space: public on each class and protected on CGame. Nothing else in the file needs to move.

This is purely whitespace. The vtable layout comments, the four-slot order of CGame, the protected destructor and the inline members of CEngineException all stay exactly as they are, so the ABI that other modules rely on is untouched. No behaviour changes, so a test has nothing new to assert beyond the existing build and harness runs still passing. The real check is that a formatter run over the file produces no further changes.